When the inventory print is started in prt01a, the "printing" label is supposed to appear before the print takes over the thread. Often it stays blank or black because the window is not yet exposed when we paint. The notice should reliably show its text before printing starts.

Right now prt01a::stampa shows m_Label1, disables m_Command1, and makes one QApplication::processEvents call. After that the print job holds the thread. A single pass of the event loop does not wait for the window manager to expose the window, so any paint in that pass draws nothing. The database preparation code already handles this case with a helper that waits for exposure, with a cap of 2000 ms, then calls repaint and processes events while skipping user input. That helper is private to preparation.cpp. I'm moving it into common/ui/ui.h as ui::paintBeforeWork and calling it here, so I'm not copying the loop into every print form.

The label is a child widget, so the helper must look at the exposure of the top-level window's handle, not the label's own handle. It also has to fetch that handle again on each pass, because the handle may only exist after the first show. The other print entry points that flash a notice should switch to the shared helper as well: the order print command, prt02, prt05, the acquisition window and the inventory editor. A test could show the form, call the helper, and check that the window is exposed afterwards. It should also check that the helper returns once the 2000 ms cap is reached.